The installer currently refuses connection strings or services that set channel_binding (other than prefer) or require_auth, and it silently ignores connect_timeout. Administrators who need these protections or a log-on time limit cannot install. The installer should honour all three. Channel binding and required authentication methods should be checked before any password is sent, and the time limit should apply to every log-on.

Today RefuseWhatCannotBeHonoured rejects channel_binding values other than "prefer" and any non-empty require_auth with a usage error, because the connection had no way to enforce them. connect_timeout is never read, so it has no effect. The provider can now take channelbinding and requireauth as specific options that build a TPgAuthPolicy. So instead of keeping the refusal, I parse both keywords into an auth field on TCommandLine and drop them from the refusal table. target_session_attrs and options stay refused. A bad value, for example an unknown channel_binding, surfaces as EUsageError through the EPgConnectionValueError catch. That is better than being silently dropped.

The policy applies only to the administrator's log-on, UniConnection1. connect_timeout sets ConnectionTimeout on both connections. I parse it like the server's tools do: non-integers are an error, zero or below means no limit, and anything else is at least 2. Tests should show that channel_binding=require with sslmode=disable, and require_auth=scram-sha-256 against a cleartext server, both fail without reading the prompt, and that a bound TLS log-on reaches the server.